A process that forks while another thread holds the store's lock can leave the child with a locked, half-updated cookie store. The child should get a whole store and a free lock. It should also stop sending the cookies it inherited, because each cookie is sent only once and the parent may send any of them.

This POSIX file implements platform::Mutex itself. It placement-news a pthread_mutex_t into a 64-byte storage_ array, and the Windows file does the same with an SRWLOCK. The header explains why: the MinGW tool chain had no std::mutex or std::thread. The tool chain file now picks MinGW's -posix compilers, which do have std::mutex. So I turn Mutex into an alias for std::mutex and Locked into an alias for std::lock_guard, and the hand-rolled wrappers come out of both platform files. What stays here is the side-by-side jobs. Callers that write Mutex and Locked(mutex) should keep compiling, though that still needs checking. Having one standard lock type does not make fork handling simpler, because the old Mutex also let the code call lock() and unlock() on it directly.

The fork handling itself lives next to the store, through a new AtFork declared beside StartDetached. It uses pthread_atfork on POSIX and does nothing on Windows, so its definition here still has to be added. Gate() registers the handlers once, on first use. Before the fork they lock the store. Afterwards the parent unlocks, and the child unlocks and clears Entries(). A test should fork while another thread holds the store and check that the child neither deadlocks nor sends an inherited cookie, and that the parent keeps its cookies.